Text run fills use their own private fill abstraction, a small interface with a single solid-colour class, separate from the drawing engine's general fill styles. Text fills therefore cannot share the fill machinery that shapes use, and each fill kind would have to be duplicated. Text run properties should carry the common fill style type.

Today `TDrawingTextProperties::Fill` is a `TDrawingFillRef`, a shared pointer to the const `IDrawingFill` interface. The only implementation is `TSolidFill`, which holds a `Color` and implements `CompareTo` by `dynamic_cast`, returning -1 when the other fill is not solid. `CompareFills` orders null fills first and otherwise delegates to `CompareTo`. I'm dropping this parallel hierarchy in favour of the shared `IFillStyle` from FillStyle.h. The header only needs a forward declaration and a `TFillStyleRef` alias, which is a non-const `std::shared_ptr<IFillStyle>`. This file includes FillStyle.h because it calls into the type. I'm not adding a text-only wrapper, because that would keep the duplication I'm trying to remove.

`IFillStyle::CompareTo` takes a pointer, so `CompareFills` passes `b.get()`. The null handling stays in front, so it never receives null. Elsewhere, callers that cast to `TSolidFill` and read `Color` switch to `ISolidFill` and `GetColor()`. That covers font application and the rich-string tests. The places that create fills, such as `FontToDrawingProperties`, probably still need a look, since `TSolidFill::CreateIntf` is going away. Tests should pin down that a solid colour still round-trips through a rich string, and that run comparison and equality still work with null and non-null fills.